Whether a finished toll gate (and a game record) goes into the class outbox is decided today by a global check inside the store. The caller that knows whether a class server is configured should decide this instead. That keeps recording testable and keeps the store free of hidden global state.

Right now RecordTollGate, inside its transaction, calls ClassOutboxEnabled() to decide whether to add an outbox entry of kind ClassOutboxGate built from GatePayload. AddGameRecord does the same before choosing a plain insert over a transactional one. That global check ties the store to whatever process-wide setting sits behind it. A test cannot record a gate with or without the outbox except by touching that state. I want the caller, which holds the class server setting, to say so. So I add a trailing bool toClass, defaulting to false, to RecordTollGate, pass it through RecordGrades, and give AddGameRecord the same parameter.

A default of false means existing callers stop writing outbox entries unless they pass true. The callers that have a class server configured still need a look so they pass it. The header comment should say that with toClass an outbox entry tells of the gate, and that on failure nothing of the gate is kept, the entry included. Tests should pin three things: no outbox row when toClass is false; exactly one gate entry when it is true; and nothing stored when adding the outbox entry fails.